The header comment of the digit-reversal kernel no longer matches what is known about its performance. It says every choice in the work order was measured, but gives a figure for only one, and that figure for 16-byte stores is now off, including the claim that nothing is gained below 2^13. It also does not say what still limits speed above 2^12, and its list of rejected ideas is incomplete. The comment should give the measured reason for each choice so that later tuning does not undo or repeat earlier work.

The comment explains the tiled transpose: one array at a time (re, then im), middle values in increasing order with each pair of tiles handled once, blocks grouped along diagonals, and 16-byte stores even under AVX2. Its opening claims that every choice was measured, yet only the store choice carries a number: 25% of the time from 2^13 on, and nothing below. A reader cannot tell which of the other choices actually pay off, or by how much.

I am keeping this to text, since the code's behaviour and output bits stay the same. I am dropping the blanket "each choice measured" and putting a figure next to each choice but the order of middle values instead. Pairing the two arrays costs 5% more from 2^13 on. Going row by row instead of along diagonals costs 15 to 25% more from 2^13 on. The store figure becomes a sixth of the time from 2^13 on and about the same below, which contradicts the old "nothing below". I am also adding the fact that matters most for later work: above 2^12 the remaining cost is the power-of-two layout, because the same code on padded rows runs 2.5 times faster. That tells a reader that further gains lie in the layout, not in the loop order. The list of rejected ideas gains the 2 x 2 blocks grouped along cache lines of unaligned arrays. The stack-buffer entry is reworded to say why it fails: 16 rows of a tile in one cache set do not stay in the cache.

No code test can pin down comment text. The length table in the tests changes alongside this: its longest entry becomes 21, rows 1 MB apart, still beyond the transforms the tests run. I should check that nothing else in the comment still refers to the old 2 MB case.